The tests for reading a raw acquisition-box recording into the document have grown long and repetitive. They spell out each channel field in its own assertion and build the raw bytes by hand. They also keep a save-and-reopen case that the recording window's tests and `phonaxis-cli record --box` already cover with whole recordings. The file should be shorter and say at the top what it covers: channel fields, entries the frame has no slot for, empty recordings, what an earlier recording leaves behind, and the refusals. It should check at least as much of the read itself as it does today.

Today the file builds each recording byte by byte. `writeRecording` splits every `SimulatedBox::slotValue` into two bytes at `f * kFrameBytes + 2 * s` and pads the buffer with 0x5A. The main test walks an array of `Case` structs that carry titles written out by hand. It then checks some twenty channel fields one `EXPECT_EQ` at a time, and the document-level fields the same way. Empty recordings and the "earlier recording leaves nothing" behaviour are two separate tests. A fifth test saves to "pmf" and reopens. The reopen is the part I want to drop: whole recordings from each box, saved and reopened, belong to the recording window's tests and the CLI record test. This file should own what only `Read_RecordedFile_X2` decides.

For the recording I plan to fill a vector of int16 slots directly. Its size is `frames * 16` plus enough slots to hold `tailBytes`, padded with 0x5A5A. I then write exactly `frames * 32 + tailBytes` bytes from it. That relies on the host being little-endian, the way the box sends, and I'll say so in a comment. With a tail of 17 the vector gets 9 spare slots, and only 17 of those 18 bytes are written, so the partial frame is still an odd length. `expectedValue` stays the same in meaning: the mean of slots 0–3 for the audio entry, and slot `entry + 3` otherwise.

In the main test the case table shrinks to three boxes: 9 channels with 4, 6 and 8 off; 2 channels with audio off; and 20 claimed. The 20 case still shows that entries past slot 15 (entry 12) are never read. Titles can be derived as "Audio" or "ch" plus the entry, so the hand-written title lists go. I'll group the rate, length, gain and filter fields into one tuple comparison, and the order, type, anchor, resolution, data-type and height fields into another. I'll do the same for the document fields. The sample loop merges into one pass over `m_hData.size()` that expects zeros past `frames`. The two boxes I drop, 5 channels with 3 off and 2 with everything on, add little beyond the kept ones. `setSource("Mask")` in `tableWith` never affects anything this file checks, so it goes, and the table comment shrinks with it.

I'll merge the empty-recording test and the wider-earlier-recording test. For each tail, 0 and 31, the loop reads a 9-channel recording and adds labels to channels 0 and 5. It sets the EGG index to 5 and turns on a selection. Then it reads the empty recording with entry 3 off on a 5-channel box. Across all `kChannelSlots` I expect no labels, data present only for the first four, and zero length and no samples. I also expect the EGG index to be -1, no selection, `m_bHaveData` set, and no alerts. This is stricter than before: an empty read must now also clear what a wide read left.

The refusal test keeps its four cases as tuples and uses the expected message as the trace. `stateOf` moves down beside it, since that test is its only user. The temp directory drops the test name and keys only on the pid. `SetUp` clears the directory, so probably nothing goes wrong, but I should check that `TearDown` still removes it.

The CLI record test is being trimmed the same way, with its header updated to say what it covers. Once both files are done, I need to confirm the window tests really do exercise the pmf round trip before the reopen test goes.